Some lines in the whois command source and its tests do not follow the project's formatting style: a few run past the column limit, and one function signature is wrapped even though it fits on one line. Reformat them to match the style, with no change in behaviour, help text or JSON output, so the formatter check passes and later changes stay small.

The help text in kWhoisHelp has one line, the one ending in "a last line 来源 names", that runs past the column limit. jsonRecord's signature is split across two lines although it fits on one. The tests have the same kind of problems: an over-long EXPECT_NE line and string literals, a runCli call wrapped the wrong way, and struct member comments that are not aligned. Running the project's formatter is probably the cleanest fix, because it settles the layout the same way every time instead of me wrapping lines by hand.

The one risk is a split string literal. Adjacent literals are joined by the compiler, so the text stays byte-for-byte the same only if the space before "names" stays at the end of the first piece and the "\n" stays after "names". The same applies to the split 状态 line in the test expectations. No logic changes. The help output and the existing tests for the JSON record and the field-by-field record should still pass unchanged, and that is the check that the reformatting altered nothing.